When the program quits while a download is still running, the web engine cannot tear down its profile cleanly, because a download is under way. Downloads still in progress at exit should be cancelled quietly first, with no Finished reported for them, so that shutdown is clean and raises no spurious completion signals.

Today DownloadRequests is only a singleton that relays Requested to the program's handler. Once FileDownload::start accepts the request, nothing tracks it. At quit, any download still running keeps the engine's profile busy, and the profile cannot be taken down. So I want the singleton to remember which downloads have started and cancel them on QCoreApplication::aboutToQuit. The singleton already lives for the whole process, so it is the natural owner. I make its constructor private and connect to aboutToQuit there, but only if an application instance exists at the time.

I hold the entries as QPointer<FileDownload>. A download is parented to its request and can vanish on its own, and a null pointer then simply gets skipped. In started I prune nulls so the list does not grow without bound. In cancelRunning I take the list with std::exchange so that re-entry during cancel sees an empty list. I block each download's signals before calling cancel, because a Finished at teardown would reach handlers that may already be gone. The slow-server support in the loopback test server (an announced length larger than the body, and a connection left open) probably exists to let a test keep a download running. Such a test should show that quitting then cancels it without emitting Finished.